The file-naming scheme for a scenario (the description texts, the track .dat, the .sim table, the cells .dat) sits in the compiler driver, together with the binary readers and writers. So tools such as the inspector and the installer packager pull in driver and compiler code just to name or read the files a scenario compiles to. The on-disk format should be its own shared piece that any tool can use. Its tests should live with it, not with the driver's execution tests.

The execution tests for the driver include the driver's nomi_file header for one reason: the NomiFile test. It checks that guida::forma_nomi("/p", "Ostrale_Fiorna", "40817") joins every name with piattaforma::separatore and gives the expected suffixes: _linea.txt, 40817-.txt, _note.txt, _rallentamenti.txt, _scheda_treno.txt, _linea.dat, .sim and .dat. I am moving naming out of guida into a format layer, along with leggi_binari and scrivi_binari. The driver, the packager and the inspector will then all call formato::forma_nomi. That leaves this test checking code the driver no longer owns. I could keep a forwarding header in driver so it still compiles. That would keep the dependency I am trying to cut and leave two spellings of the same type, so the test and its include come out of this file.

The separator test still matters, since every tool depends on those names agreeing. It should be added, with the same eight expectations, to whatever tests cover the format layer. I still need to check whether such a test already exists there. The other tests here, such as FileFailureNamesTheFileAndKeepsTheOlderOne, build paths through in_programma and piattaforma::percorso_temporaneo, not forma_nomi, so they probably need no change. Each caller must switch namespaces. While touching memorizza_percorso I also want calcola_tracciato passed as a bool instead of an int32 j.